The patch manager's change list shows each changed sound only as byte lengths before and after. That says little about what actually changed in the game. Each side should also show how long the sound plays, wherever its header can be read, so a user can judge whether a replacement is the same clip, longer, or shorter.

Right now diffFastFiles builds a SoundDifference for each added, changed or removed sound, and it records only the index and the byte length on each side. The dialog's Before and After columns print those lengths and nothing else. The records already carry the offset and length of each sound inside its fast file. So the header facts can be read right here, while beforeFile and afterFile are at hand, using gameready::checkImage. Reading them later in the UI would mean reopening the files there. I store beforeFacts and afterFacts on the difference. An added sound gets only afterFacts, a removed one only beforeFacts, and a matched pair gets both. A side with no sound keeps default facts, which I intend to be all zeros.

In the dialog, the Before and After columns show the length plus a duration in parentheses whenever durationText returns something. Those columns need to be wider, and Change can be narrower. A side with a negative length still shows "-". A test should check that each kind fills only its own sides. It should also check that an unreadable header gives just the length, with no duration.